When a meter stops answering, the console shows a stale mark on its tile after the third missed poll in a row and clears it at the next good answer. Afterwards, though, there is no record of the outage: when it began, why the first poll failed, or how long the meter was gone. Operators want the event journal to say, once, when a meter stops answering and the reason. When it answers again, they want one line giving how long it was silent and how many polls went without a good answer. Normal polling should add nothing.

The engine already counts misses per slot. The stale-mark test follows that count through `missedPolls`. It expects no mark after two misses, the mark at the third, and both the mark and the count cleared by the next good answer. The test runs once for each kind of miss: no response, a CRC error, an exception answer, an answer too short for the driver, and a port read error. The test only watches the tiles and the counter, and as far as I can tell nothing writes the outage into the event journal. So the moment a meter fell silent, and the length of the gap, live only on screen and are lost once it clears.

I want the journal line at the first miss, not at the third. The stale mark waits for three misses so a single dropped answer does not alarm anyone. The journal has a different job: it is the history. Its outage time should start at the first unanswered poll, and the reason it names should be the first failure's. The recovery line then measures from that first miss to the good answer. It also reports the number of polls without a good answer. Both lines come once per outage. The later misses, and the moment the mark appears, add nothing. Each miss kind gets its own expected first line. The no-response, CRC and exception rows reuse the driver's status text, such as "Read PV ,No Response !" and "Read PV ,CRC Error !". A port read error just says the serial port failed.

A port read error also logs its own lines, not tied to the slot. To keep the test about the T3 meter, I filter the journal down to lines starting with "2|", the slot's prefix in the fake event log. This means the port's own lines can change without breaking this test. Each parameter row gains a third field holding the expected "stopped" line. The test name printer keeps using only the row's name.

Timing is driven by the fake clock, so the elapsed figure is exact. The test advances 2500 ms after the first miss and 1000 ms before the good answer. That gives "Answers again after 3.5 s (4 polls without a good answer)" for every miss kind, because four misses come before the recovery. The engine probably needs to remember, per slot, when the first miss happened and the reason for it. It also has to format the seconds with one decimal place. That state must reset along with `missedPolls`. The test's last part then checks the count restarting from nothing.

The test should also pin down three quieter cases. The very first good answer, before any miss, leaves the journal empty, so healthy polling stays silent. After two misses there is exactly one T3 line. After recovery there are exactly the two lines in order, and no third. Comparing whole vectors, not searching for substrings, catches duplicates.

Outside this file, the engine's miss-counting path needs to reach the event log, and the fake world needs an `events` sink with `lines`. A real journal probably stores the slot's station and a timestamp with each line, and writes each line whole. Other benches build the full console to check that end to end, so this unit test can stay focused on when the lines appear and what they say.